The emulator now has a Rewind command, but there is no way to choose how far back its history reaches. Users want a setting for this on the General page of the options dialog, given in seconds, so they can trade memory use against how far back they can go.

GeneralPage builds the General page of the options dialog. Today it stacks a column of named checkboxes, such as CheckShowPlaceBar and CheckMsgNotFoundDbg, followed by a language row. The settings table binds named controls to keys. The rewind depth needs a numeric control, so I'll put a labelled spin box in its own QHBoxLayout row, laid out like the language row. It goes right after the debugger "not found" checkbox and before the language row. The row ends with a stretch so the spin box stays compact instead of filling the width. The range is 1 to 600 seconds: at least one second is needed because a single rewind step is one second, and the upper bound caps the history's memory.

The widget names have to match what the settings table expects. The spin box is SpinRewindDepth, which binds to keys::kRewindDepth through a Number entry next to the existing Check entries. The label is LblRewindDepth. I still need to check that Named<QSpinBox> works without a text argument. A test should find SpinRewindDepth on the page and confirm its range. It should also confirm that the value round-trips through the kRewindDepth setting.